The province and district checks for Turkish address lines match their regular expressions directly against a string slice. That call form is deprecated or unavailable depending on the Qt version. We want the same matching to build cleanly across the supported Qt versions, with no change in which address lines are recognised.

Both `provinceOfAnAddressLine` and `districtOfAnAddressLine` call `QRegularExpression::match` on a `QStringRef` taken with `text.midRef(lineStart, words.at(first).start - lineStart)`. That is the text from the start of the line up to the candidate word. The patterns are anchored with `^` and `$`, so they rely on the slice being the whole subject. Matching a slice this way is, as far as I know, deprecated in newer Qt and gone in Qt 6. I'd rather not scatter version checks at each call site, so I'm routing both through one small helper, `matchIn`, that takes the expression and the slice. Any other call sites of the same form probably need the same treatment.

I'm not switching to matching the full text with an offset, which is the obvious alternative. With an offset, `^` would no longer anchor at the line start unless extra match options are passed, and `$` would see past the slice. So the helper has to keep slice semantics on every Qt version.

Tests should pin down the existing behaviour. "20330 Merkezefendi / DENİZLİ" must still yield the district and the province. A line with stray text before the postcode, or after the province, must still be rejected.